The bookkeeping program records income and expenses, but it gives no way to get a German VAT return (Umsatzsteuer-Voranmeldung) or the Anlage EÜR out of that data. Nor can the user say how each income or expense account counts for tax. Users want both forms in the reports menu, plus a place in the settings to assign accounts, so they stop working the figures out by hand.

Right now the reports table in buildMenus lists the journal, cost-centre and booking-list commands. A {nullptr, nullptr, nullptr} entry is treated as a separator by the loop. The settings menu holds the account and cost-centre dialogs and then the year-transfer entry. The tax handlers are declared on TMainForm: UmsatzsteuerVoranmeldung1Click, AnlageER1Click and Kontenzuordnung1Click, implemented in MainUnitTax.cpp. What is missing is a way to reach them. I add a separator and the two forms at the end of the reports table, so they sit apart from the plain lists. I put "Kontenzuordnung..." next to "Kostenstellen...", ahead of the separator, because it edits per-account settings like its neighbours.

I use the existing table-driven pattern instead of wiring actions by hand, so object names such as "UmsatzsteuerVoranmeldung1" and "AnlageER1" follow the same scheme the tests rely on. The edge cases live in the handlers, not in the menu: a half-year period and a small business get a message instead of a form. Tests should trigger the handlers directly and confirm that the report window shows its CSV button only for the VAT return.